Saving a long measurement is expensive today. To take its snapshot, the save copies every sample of a curve piece by piece over many event-loop turns. Once the file is written, that snapshot can also keep hundreds of megabytes alive. Taking a snapshot of measurement data should be cheap and should not duplicate samples that are already settled. The live measurement must keep appending, and the snapshot must stay exactly as it was when taken.

The save path currently builds its snapshot with copySlice. It appends up to kSliceSamples of a QVector to the copy on each event-loop turn. I want the curve and measurement arrays to be a block-based series instead, where a copy shares full blocks and a write copies only the block it touches. Copy-on-write on the whole QVector is not enough: the first append after a snapshot would detach and duplicate everything. Because of this, `times` (`timestamps` in lmwCurve), `flags`, `errorTimes` and `values` in the measurement data and in lmwCurve stop being QVectors, and their comparisons in these tests break. `toList()` probably no longer exists on the new type. Where the expected value is a QList, I convert through `toVector().toList()`. Where a literal is enough, I compare against a QVector literal. The file and loaded-data tests need the same treatment wherever they compare the whole array. Their `size()`, `isEmpty()` and indexing calls can stay as they are.

For the series itself, a test should cover appends across block borders, both one at a time and in bulk pieces that straddle borders. It should also cover 0, 1, B−1, B and B+1 samples, and iteration, `last()` and `lower_bound`. It must pin down that a copy shares every full block and copies only a partly filled last block. It must also check that the snapshot is unchanged after the live side appends, and that samples stored after a snapshot stay on the live side only.